Both cache index tables keep their own count of inserted entries. That count always equals the index being inserted, because indexes are handed out in admission order starting at 0. The duplicate counter takes extra memory in every table and is a second piece of state that could drift from the cache's own count. The tables should size themselves from the information they already receive, with the same growth behaviour as now.

IndexTable and the float-key table each hold a `count_` member. Each insert increments it, and the grow check reads it. For IndexTable the check is `(count_ + 1) * 16 > mask_ + 1`. For the float table it is `(count_ + 1) * kFill > (mask_ + 1) * kWays`. The cache assigns indexes in admission order, 0 first, so when `insert` is called with `index`, exactly `index` entries are already present. That makes `count_` redundant. I'll replace it with `std::size_t{index}` in both conditions, drop the increment, and drop the member. The widening to size_t matters: adding 1 and multiplying in uint8_t-promoted int would work, but doing it in size_t keeps the comparison in the same type as `mask_`. Growth thresholds stay identical as long as the ordering assumption holds.

The risk is any caller that inserts out of order, skips indexes, or reinserts after an eviction without resetting the table. Those callers would now size the table wrongly. I still need to check that every insert site follows the admission order, and that whatever clears the cache also resets these tables. I'll note the assumption in comments on both `insert` methods. A test should insert indexes 0 through 254 into each table, then check that every key still looks up to its own index and that the table grew at the same sizes as before.